When a buffer's store has to be (re)created and GL cannot allocate it, the failure goes unnoticed. GL_OUT_OF_MEMORY is never read, nothing is logged, and a store smaller than requested is recorded at whatever size GL reports. Later draws are then checked against storage that is partial or may not exist. I want a failed or short allocation to be reported in one log line and recorded as holding zero bytes. That way draws reading from that buffer are refused instead of trusting storage GL never gave.

Today `uploadBufferData` creates a new store inline. If the data covers the whole store from offset 0, it passes the data straight to `glBufferData`. Otherwise it allocates with a null pointer and then copies the covered part with `glBufferSubData`. It then reads `GL_BUFFER_SIZE` and writes any positive size into `storeBytes`. Two cases are weak. A `GL_OUT_OF_MEMORY` from `glBufferData` is never read. A store that comes back smaller than `bytes` is kept at that smaller size, although it is not the store the caller asked for. Nothing is said about either case.

I'll move store creation out of the header into a non-inline function. Its header comment will state the contract: `storeBytes` gets the size GL really gave, and an allocation GL refused or cut short logs a line and leaves 0. Checking the GL error means dealing with errors left by earlier calls. Those must probably be set aside, as the binding's new `setAsideEarlierGLError` does for GL's earlier errors, rather than swallowed or blamed on this call. That logic, plus logging, does not belong in an inline header function. `uploadBufferData` keeps clearing `needNewStore` and keeps its `glBufferSubData` path for existing stores. Callers of `storeBytes` still need a look to confirm that 0 blocks draws.

Edge cases include a null `data` pointer, `length` 0, and a partial range that does not start at 0. It is also probably worth skipping the sub-upload when the allocation failed.

Tests should cover four cases. A normal allocation yields `storeBytes == bytes` with no log line. A forced out-of-memory yields 0 and one line. A short allocation also yields 0. An error already pending before the call is not consumed or misreported.